The load-byte limit for X files is tested only loosely. Some large bodies are refused and a million-vertex compressed mesh is charged. Nothing fixes the exact figure that one mesh is charged. Nothing shows that a compressed file is charged both its compressed image and the plain text read from it. The tests should pin these figures so a limit holds at its exact value and refuses one byte below it. That way any drift in the accounting shows up.

Today TheLimitOfBytesChargesWhatTheLoadHolds checks that oversized bodies give XStatus::TooLarge with "holds more data than a model may have". It also checks the large compressed mesh. Every check is a threshold far from the real figure, so a charge that is slightly off still passes. I want one mesh costed by hand. I parse kBodies[1] and clear the children of its first object so only the mesh remains. Then XLoadBytes must equal 650 for the object, 1 for its name, 15 values at 8, 6,000 for the mesh, 3 vertices at 170, and five 12-byte words for the face count and four face words. That figure depends on buffers being sized exactly, not grown, which the mesh index test elsewhere now asserts. Whether XLoadBytes itself already counts this way still needs a look.

For the compressed case I build packed with MsZipXFile from the plain text. The charge should be XLoadBytes of the parsed plain file plus plain.size() plus packed.size(), because during the read both images are held. Parsing packed with XLimits{100, 100, charge} must succeed, and with charge - 1 it must return TooLarge. This pins the bound at exactly that value. I reuse one XFile f, declared earlier, for these checks and the million-vertex one, so the later declaration goes away.